Undo history uses far more memory than the edits warrant. A step stores every touched tile of every changed plane in full, even when a stroke alters only a few pixels, so the history budget fills quickly and old steps are dropped early. Steps should cost roughly what they actually change.

Today each HistoryStep's Tiles entry keeps a list of tile indices and, for each one, a whole TileBytes copy of the version not in the picture. Change detection in PlaneShadow is all-or-nothing: changedTiles compares each candidate tile byte for byte and reports which differ, and retake swaps whole tiles out. One changed pixel therefore costs a full tile per plane. Colour and display usually change together, so the cost is paid twice. keepInSnapshot also shares whole colour tiles out of the shadow.

I want each step to hold, per tile, a patch: a per-row bit mask of the pixels that differ, plus only their old values packed in order. I'll call it TilePatch. The mask is null when every pixel changed, so a full repaint costs no more than before. I'd rather diff against the shadow pixel by pixel than shrink tiles, which would multiply bookkeeping everywhere. Masks are shared pointers so that colour and display patches with identical masks keep one. The budget must then count values plus each distinct mask once.

keepInSnapshot now takes the patches and the replaced tile bytes and moves those in, instead of reading the colour shadow. A small shadow(p) accessor replaces planeIndex. Edge tiles need care: mask rows past the bottom stay zero, and column bits only go up to the tile's width. Both 4-byte and 1-byte planes must diff correctly.

Tests should check that undo and redo restore exact pixels for sparse edits, full-tile edits, and edge tiles on both kinds of plane. They should also check that shared masks are counted once in the budget.